The controller client always starts its own housekeeping and write threads. The fuzz harness therefore has to poll and sleep until a background thread brings the link up. After that, every command it sends is written and completed at some later moment on another thread, so fuzz runs are neither deterministic nor single-threaded.

I want a way to build the client, and the plug-in that owns it, with no threads of its own. In that mode, every connection attempt, write and completion happens on the calling thread before the call returns. The order must match the threaded client's. The default behaviour must not change.

Today `Start` ends by launching `HousekeepingThreadProc` and `WriteThreadProc`. The housekeeping thread makes the first connection attempt, logging the unreachable advice if that attempt fails, and then keeps retrying. `WriteMessageAsync` takes a free slot, pushes an `Entry` with a deadline onto `m_queue` under `m_queueLock`, and releases `m_pending`. The write thread then pops the entry, connects if needed, calls `WriteWithAttempts`, releases the slot and completes the entry. Nothing in that path can run on the caller. That is why the fuzz plug-in spins in a sleep loop waiting for `IsConnected`, and why its commands finish at unpredictable times.

I'll add a threading choice to the constructor, defaulting to the current behaviour, and store it as a const member. The plug-in constructor forwards the choice, and the fuzz harness asks for the caller's-thread mode.

The per-entry work in the write thread moves into `WriteEntry`, and the pop moves into `TakeQueued`. The write thread and the caller-side path then share exactly the same deadline check, connect, write, warning, slot release and completion. The first-connection block of the housekeeping thread likewise becomes `ConnectFirstTime`. In caller mode, `Start` calls it once when the transport is down and returns without spawning anything.

In `ReconnectNow`, a link that is down is simply connected there and then, instead of waking a housekeeping thread that does not exist. I'd rather reuse these pieces than write a second, parallel client, because the point is that the fuzzer exercises the same write path the real plug-in uses.

The subtle case is re-entrancy. A write may connect the transport. The connection change queues a state query through `WriteMessageAsync` on this very thread, which is why the queue lock must already be free inside `WriteEntry`. If that nested call drained the queue itself, the query would be written inside the command's write and ahead of it. The threaded client writes the command first.

So `WriteQueuedHere` is guarded by an `m_writingHere` flag. A nested call only enqueues, and the outer loop picks the query up after the current entry finishes. A plain bool is enough because, in this mode, everything comes from one thread. `WriteQueuedHere` also returns early when `m_running` is false, so nothing is written before `Start` or after stopping.

`m_pending` must only be released in threaded mode. Otherwise it counts up forever with no consumer. `m_freeSlots` still bounds the queue in both modes.

I also want to check that `Stop`, `Close` and the destructor cope with threads that were never started. They probably check joinability, but that still needs a look.

Separately, the fuzzer runs hot paths many times, probably with no log open. So I'll guard the overflow error, the enqueue trace and the not-written warning with `LogIsOpen()`, which avoids building `TextForLog` strings for nothing. The plug-in's event trace gets the same treatment.

The fuzz harness can then drop its sleep loop and its chrono and thread includes. Its comment in `RestoreControllerState` should say that a key press, not the housekeeping thread, may already have brought the link up.

A test should pin down the caller's-thread contract with the scripted transport. `Start` with the server absent makes exactly one `Connect` and reports only `networkClientDisconnected`. After the server comes up, `WriteMessageAsync` returns with the command already completed as accepted. The transport has then received the command followed by the state query, in that order.